The save, publish and batch paths each speak their own integer result language. There are save codes, a road that returns 0 for success, envelope "threw" codes, and bare -1, 1 and 2 in the menu commands. The save entry translates between them with hand-written filters, so it is easy to misread a result or to let one code leak into another path. I want a single shared notion of how a publish ended, used inside the plugin, and turned into integers only where an exported entry point or menu command returns. Those entry points should keep returning the codes their callers expect today.

Today this file works in plain ints throughout. `publishWithOptions` gets an int back from `batchPublishConfigurations` or `batchPublishDefaultConfiguration` and maps it by hand. `kSaveIncomplete` passes through, 0 becomes `kSaveDone`, and anything else becomes `kSaveFailed`. `KTS_SAVE_VEXTRA` then filters again, letting done, password-refused and incomplete through and flattening the rest. In two places the question "was something written?" is spelled out as `result == kSaveDone || result == kSaveIncomplete`. The record versions 300 and 200 and the quality ceiling 100 are bare numbers, and `kDefaultQuality` lives privately here. The exported C functions also call each other: `KTS_SAVE_MODEL_VEXTRA` returns `KTS_SAVE_VEXTRA`, and `SAVE_VEXTRA` returns `KTS_SAVE_MODEL_VEXTRA`. The int codes are therefore the internal currency, not just the outer surface.

The roads now return a `PublishResult`, and the interactive commands are moving to it too. I want this file to keep that type all the way up and convert only at the edge. I am adding `saveModel` as the typed core that the batch job can call directly. `saveCurrentModel` goes in the anonymous namespace, forward-declared because `KTS_SAVE_VEXTRA` and `saveModel` reach it before its definition. `KTS_SAVE_MODEL_VEXTRA` and `KTS_SAVE_VEXTRA` become thin wrappers that return `exitCodeOf(...)`, and `SAVE_VEXTRA` returns `exitCodeOf(result)`.

I could have kept the int codes internally and converted only the road's result. But that would keep the double mapping, and the batch job would still compare ints. With the type carried through, `publishWithOptions` can simply return the road's result. The written check becomes `wasWritten(result)`. The final filter in `saveCurrentModel` becomes a single rule: a result that `endedAbnormally` is reported as `kNotWritten`, and anything else passes.

That last rule differs in form from the old whitelist, so I have to be careful. The old code flattened every code outside the three allowed ones. The new code passes any result that is not abnormal. I need to check which results the roads and `publishWithOptions` can actually return. The set that can leave `saveCurrentModel` should stay `kBadArguments`, `kWritten`, `kIncomplete`, `kPasswordRefused` or `kNotWritten`, as the declaration's comment promises. `saveModel` can also return `kNoVersionStamp`, which must still map to the old no-version-stamp code. The unload failure in `SAVE_VEXTRA` should still report an exception only when something was written, and then downgrade the result to `kNotWritten`. The `runGuarded` fallbacks become `PublishResult::kNotWritten` instead of `kSaveFailed`.

A few other pieces move with this. The record-version constants `kRecordVersion` and `kRecordVersionWithConfigs` replace 300 and 200, and the batch job's `recordOf` uses `kRecordVersion` as well. They probably belong beside `PublishOptions`. `kDefaultQuality` moves into `TessellationQuality.h` with a new `kMaxQuality`, so `qualitySetting` clamps against the shared ceiling. Elsewhere, the job runner calls `saveModel` and counts a job as published only on `kWritten`, as before with `kSaveDone`. The files that included `SaveVextra.h` for the old codes drop it. The interactive commands use `commandResultOf` for the codes they used to write as -1, 1 and 2, and the Save command's -1 gets a named constant.

Tests should pin the outer integers. For each path through `SAVE_VEXTRA`, `KTS_SAVE_MODEL_VEXTRA` and `KTS_SAVE_VEXTRA`, the returned code should equal the old one. That covers bad arguments, no version stamp, a refused password, a missing scene or model type, written, incomplete, and a run that threw. Tests should also check that an abnormal road result comes out as not written. They should cover `qualitySetting` at NaN, below 0, above the ceiling and in between, and the batch job's published/not-published split.